Some agency record files hold more than one full set of components, with further channels after the first set. Today a batch run, whether from a folder or from an archive, yields only one record per such file, so the later sets are never processed. Each set should become its own record.

The identity header currently offers only RecordIdentity, which groups component files of one folder by station and event. Nothing reports how many component sets a single agency file carries, so batch planning and archive feeding hand exactly one record per file. I'll declare ComponentSetsOfFile for files on disk and ComponentSetsOfBytes for archive members. Both return 1 for non-agency formats, for a header that does not read, and when the first set is not full. Otherwise they return the number of sets that SplitIntoComponentSets yields.

Callers then add one extra record per set beyond the first, named through JoinComponentSetPath. RecordSession::LoadPath splits a "FILE#n" path back into file and set, unless a real file has that name. In planning, only the first file of a record, of kind File, with three-component mode on, should expand. In archives, only a single undamaged member should expand. Tests should cover a two-set file giving two records, and unreadable files giving one.